Data files are opened with a plain fopen, so a FIFO placed where a data file is expected hangs the program until something writes to it. A directory or device in that spot gives a meaningless size. A huge file makes the program try to allocate its whole length. When such a file fails, nothing on stderr says why. I want only regular files to be treated as data, refused at once and without blocking. I want a fixed upper size for a file read whole, and a stderr line explaining the refusal. The music file should follow the same rule.

Today openDataFile turns the demo's "data\x.jpg" name into a native path and hands it to std::fopen with whatever mode the caller gives. readDataFile opens with "rb" and finds the length by seeking to the end and calling ftell. It then mallocs length + 1 and freads length bytes. Nothing checks what kind of file was opened. On a FIFO, fopen itself blocks until a writer appears. A directory opens, but seek and ftell give numbers with no meaning, and the read then fails. A device can report a size that is not the size of any data. No size has an upper bound either, so an oversized file goes straight into one malloc. Every failure comes back as a bare DATA_FILE_MISSING or DATA_FILE_UNREADABLE with no explanation.

The blocking happens inside the open, so checking the path with stat beforehand would not help. It would also leave a gap in which the file could be swapped. Instead I open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen(fd, "rb"), so callers still get a FILE*. Every caller only reads, so the mode parameter goes away. Each call site that passed a mode needs updating.

The size comes from the same fstat, not from seek/ftell. I compare st_size against a new MAX_DATA_FILE_BYTES of 8 MB, declared in the header beside the function. A file larger than that is refused as DATA_FILE_UNREADABLE before anything is allocated, and a file of exactly the limit is still read. A negative st_size or a failed fstat is also unreadable. If the file shrinks after the fstat, the short fread frees the buffer and the result is unreadable. If it grows, only st_size bytes are taken. The trailing zero byte after the data stays.

For messages I add an explainFailure that writes to stderr, with a small fileKind helper so the line can say "a FIFO" or "a directory". A missing file (ENOENT) stays silent in openDataFile, because each reader already has its own wording for that case. Any other open error prints strerror. The header comments for DATA_FILE_MISSING and DATA_FILE_UNREADABLE need rewording to match: missing now also covers "not a regular file", and unreadable covers "too large".

The music decoder currently calls mpg123_open on nativeDataPath directly, which would bypass all of this. It should open through openDataFile instead and give the FILE* to mpg123 through mpg123_replace_reader_handle and mpg123_open_handle, with read, seek and close callbacks over stdio. The decoder then owns the stream and closes it. In that path it reports "cannot be found" by checking errno == ENOENT right after openDataFile fails. That works because the ENOENT path returns right after the failed open, without writing anything in between. Other readers of openDataFile probably need a quick look to see whether they relied on the old mode argument.

Tests should pin down the following. A FIFO at a data path returns promptly as DATA_FILE_MISSING and prints a line naming it a FIFO. A directory is refused the same way. A file of exactly MAX_DATA_FILE_BYTES reads fully, and one byte more is DATA_FILE_UNREADABLE with the size in the message. An empty regular file reads as size 0 with a zero terminator. A missing file gives DATA_FILE_MISSING and prints nothing from openDataFile.